The check for whether a simulated muon reaches the lower paddle cannot be tested on its own, so nothing pins its edge behaviour. It should become callable separately, with lower edges counting and upper edges not, and without slowing the simulation loop.

The simulation probably decides inside its trial loop whether a muon that entered the upper paddle lands on the lower one. That makes the boundary rule impossible to check directly. I want to split each muon into the parts that do not depend on distance: the entry point, tan(theta) signed by c (with +inf when c is 0), and cos/sin of phi. Then one inline function takes such a track and a distance and returns 1 or 0. A curve run can reuse one track across distances. Its counts must still equal separate runs, so the order of operations is fixed: the product distance·t first, then cos_phi·r + x. Lower edges are included and upper edges excluded. An infinite r, or NaN from 0·inf, fails at least one comparison, so a horizontal track never counts.

I combine the four comparisons with & rather than &&. With && there is a branch that depends on the random landing point, and it mispredicts often. The result is an int32 so callers can add it straight into a count. The simulation loop still needs a look so that it calls this function. A test should place vertical tracks on the corners and on each edge, just under the width and length, exactly on them, and a denormal below zero.